The first time an image is drawn on the screen, the draw itself builds that image's derived data. For a normal blend that means the alpha run lengths and the screen-format pixels; for an additive blend it means the screen-format pixels and their colour run lengths. This work lands on the first visible frame and causes a hitch. The application needs a way to build this data ahead of time, for example during loading. It should do nothing for a missing image, and nothing when there is no screen yet.

Right now the derived drawing data is built lazily. MemoryImage exposes GetRLAlphaData, GetNativeAlphaData and GetRLAdditiveData, and the screen's blends call these when they first need them. The screen-format getters take the interface's colorDepth and the red, green and blue masks, so they only make sense once a DDInterface exists. The run-length alpha data takes no screen parameters. I'm adding two entry points on the app, PrecacheAlpha and PrecacheAdditive. They call the same getters a first draw would call, with the same screen format, so the cached data is exactly what the blend will reuse.

The run-length alpha blend reads the screen-format pixels alongside the run lengths. So PrecacheAlpha builds both, and it skips the native pixels when there is no interface. Additive precaching depends entirely on the screen format, so without an interface it should return and do nothing. Both functions must tolerate a null image. I could instead warm these caches by drawing each image once to an off-screen target. Calling the getters directly is cheaper, has no side effects, and the code already has them.

Because the masks must match the screen's, I read them from ddInterface rather than guessing. If they were wrong, the first draw would probably rebuild the data anyway and the precache would be wasted. This change sits alongside parallel image loading and dropping opaque pixels once they are in the surface. Those concern the loading path and don't change what I do here.

The test should check several things. Null images are no-ops, and an additive precache before MakeWindow does nothing, so an additive precache on an early image leaves rlAdditiveData null. After the window exists, precaching fills rlAlphaData, nativeAlphaData and rlAdditiveData. A normal draw and an additive draw through Graphics on the screen image then leave those buffers at the same addresses, which shows nothing was rebuilt. The test should also pin the run contents: a 3-pixel soft image gives runs of 1,1,1, and a 2-pixel glow gives 1,1. Adding the DDImage and Graphics includes lets the test draw onto widgetManager->screenImage.